Turning the mouse wheel over a combo box in the tool panes or the DirInp bar does more than scroll. The combo box takes the keyboard away from the row list, the image view or the field the user was typing in, and the turn changes its value, all without a click. This changes settings by accident while the user only meant to scroll. The wanted rule is that the wheel changes only a control that already has the keyboard, and that the keyboard stays where it was. This must hold for real wheel turns from the window system, not only for synthetic events.

The script runner already drives the program through scripts selected by name in `Script`, such as "title-drags". Each script prints one fact per line and ends with "end". There is a unit test of the wheel rule, but its `TurnWheelAt` sent an ordinary event to each parent in turn. Qt gives the keyboard to a widget whose focus policy is `Qt::WheelFocus` only for a spontaneous turn, and it does this before any event filter sees the turn. A combo box has that policy. The unit test therefore never saw the real fault. The fix in the controls filter is to drop `WheelFocus` to `StrongFocus` at Polish. The unit test now delivers a spontaneous turn through `notify` and checks that the focus widget has not moved. I still want proof from a real server turn, so I am adding a "wheel" script that the window-manager test runs.

The script turns the wheel with xdotool: buttons 5 and 4 at the centre of the control, with a short delay between notches. This is the only path where the window system, not Qt, decides what the pointer is over. The controls are the two bending combos, the DirInp input-pattern combo and the cilia tracking exponent combo. I add the bending nspan number field with arrows and the speed slider as well. Those two already keep their values, so they guard against the new focus-policy change breaking something that worked. Each target names its tool pane so that `SwitchToolPane` shows it. I find the control by object name among all widgets that are visible and enabled, because the DirInp bar and the speed slider can sit outside the frame.

The keyboard has to be placed the way a user places it. A click on a row gives it to the row list. A double click loads a row, and the image view then takes the keys. A click into a pane field gives it to that field. Some fields stay disabled until their check box is on, so I try the candidates in turn, waiting briefly for each. I skip read-only fields, fields with no visible region, and the line edit inside an editable combo. `KeysAt` maps the focus widget to "row-list", "image-view", "field" or "control", and otherwise to its name. It lifts a focused child of the row list or image view to its parent, so the reported fact stays stable.

Placement matters. The dialog bars float and could cover a pane or a row, so I move them aside first. If the control is missing, or the pane offers no field, I report "not-shown" and do not fail silently. If the keys never arrive at a place, I print "no-keys" with where they actually are. Neither case produces the expected "wheel" fact, so the test fails with a readable message.

After the three unkeyed turns, I click the control to check the other half of the rule. For a combo box, Escape then closes the list the click opened. One notch follows. If the combo is already on its last item, the notch goes up instead, so that "changed" cannot turn into "kept" at the boundary.

The script needs headers for the pane IDs, the control-name helper and `QComboBox`. The test should pin down, for every control and every place, "kept keys=" followed by that same place, so the value and the focus are both checked. With the control keyed, the fact should be "changed keys=control". A screenshot at the end helps with layout failures.